The command-line controller tool can read the controller's memory into a project file, but it cannot tell whether the controller actually holds what a given project file would put there. After a download, or when a controller's state is in doubt, I want `verify IN.prj` to read the controller memory and list how it differs from what a download of IN.prj would leave (0x0000–0xB07F). It should exit 0 on a match and 1 when differences are listed.

The session already handles Upload. Prepare checks up front that the target file can be written, the goal starts a PGM_Upload, and Report writes the resulting image. Verify can reuse the same transfer. In the goal code, Verify maps to TransferKind::Upload, starts with link.PGM_Upload(), and waits for block confirmations just as Upload does. What differs is the work before and after the transfer. Before, the project has to be loaded. After, the received image is compared with it instead of written to disk.

In Prepare, for Verify, I load the project into a ProgramImage member, m_project, along with a throwaway EditorModel, because ProjectLoad requires one. A load failure returns exit_status::kFile with the loader's message, before any bus traffic. That is better than finding out after 64 KB have been read. In Report, I hand m_project and m_tables->image to program::VerifyDownload, which sits beside the image-compare code. PrintDifferences from the file-command helpers prints the result and returns the exit status. I reuse those helpers rather than write separate output here, so that verify, check and diff list differences the same way and share the 0/1 exit convention.

The Command enum now includes Check and Diff. Those commands never reach a session, since main dispatches them first, but every switch on Command must still name them, including the one in Report. Tests should cover three cases: a project whose download matches the captured memory gives exit 0; a single changed byte in the range gives one listed difference and exit 1; and an unreadable project fails with the file status before the port opens.